Referring to a custom tab by its plain display name, such as "Boom 12", fails to resolve unless the text matches the stored name or id exactly. The game itself reads such a name as the tab "boom_12". References should resolve the same way the game reads them, so users can write names naturally.

Today `own_tab` resolves a reference in three steps. It first checks `in_custom_tab` against each tab's name. Next, it returns nothing if `game_tab` claims the reference. Finally, it accepts a tab only when the reference equals the tab's `name` or its non-empty `id`. A user who writes "Boom 12" expects the tab the game knows as "boom_12", but no raw comparison matches that spelling. My fix sanitizes the reference once with `sanitize_identifier(*ref, "")` and compares the result to `tab_id(tabs[t].name)`. That puts the same normalization on both sides instead of adding special cases for spaces or case. The empty fallback matters: if sanitizing yields nothing, I skip the comparison, so an all-punctuation reference cannot match a tab whose derived id is also empty.

The game-tab check still runs before the new comparison, so built-in tabs keep priority. I should confirm that `tab_id` and `sanitize_identifier` really normalize the same way. Tests should check three things: "Boom 12" resolves to a tab named "Boom 12", exact name and id matches still work, and a reference that sanitizes to nothing returns no tab.